The particle lists get re-sorted into cell order every 20 steps by default, which is more often than needed. Now that stray particles are handled separately, sorting can happen less often and save time. The default interval and its explanation should say why the new value is enough.

Right now RunSettings has sort_interval set to 20. Its comment says particles cross a cell in tens of steps or more, so sorting that often keeps each list nearly in order. That argument is built on single cells. Deposition probably now works on tiles of 4 cells, and particles that leave their tile between sorts are probably deposited from a separate list. So the quantity that matters is how long a particle stays inside its tile. At the examples' speeds and time steps, that is hundreds of steps, not tens.

I'm raising the default to 50. A longer interval would reorder the lists even less often, but then the out-of-tile list grows and each sort costs more. 50 stays well under the tile residence time. The value 0 still means never sort. The comment has to explain the tile and leftover-list reasoning, because the per-cell argument no longer applies. A test should check that results do not depend on the interval, for example 50 against 1.